Code that lets the user pick a colour has no way to show a colour dialog through the system actions class. So a colour choice cannot go through the seam tests replace, and tests cannot answer or cancel it without a real modal dialog. Colour picking should be routed there and be testable like file choice.

SystemActions already wraps the blocking system interactions behind virtual methods: messages, ChooseFile running a QFileDialog modally and returning the path or nothing, and ChooseFromMenu. Tests subclass it with RecordingSystem to answer without showing anything. A colour dialog has no such hook, so any caller would have to exec it directly, which blocks in tests. I'll add a virtual ChooseColour taking a QColorDialog& and returning std::optional<QColor>, mirroring ChooseFile, instead of returning a plain QColor and an invalid colour for a cancel. The caller builds and configures the dialog, and the wrapper only runs it. In the header, forward declarations of QColor and QColorDialog are enough.

The real implementation returns nothing unless exec() reports Accepted, and otherwise returns selectedColor(). RecordingSystem needs an override that counts the dialogs shown and answers with a configurable chosenColour, where an empty value acts as a cancel. Tests should pin down that a cancel leaves things unchanged, that a chosen colour is applied, and that exactly one dialog is shown.